The activity log's behaviour on a full disk cannot be tested today. A flush that fails halfway must neither lose entries nor write any twice once space returns. The test helpers need a way to make writes fail, even when the tests run as root, where permission tricks do not stop writes.

The test helper file offers ReadAll, FreePort and HTTP helpers, but nothing that makes a write fail partway through. Making a file read-only or the folder unwritable does nothing for root, and mounting a tiny filesystem needs privileges. RLIMIT_FSIZE works for any user. I lower the soft limit in a scoped object's constructor and put the old soft value back in its destructor, so a write that would cross the limit is cut short and the next one fails. The kernel sends SIGXFSZ when a write goes past the limit, and that would kill the test process. So I set the signal to ignored while the object lives and restore the previous handler afterwards. The hard limit stays as it is, and only rlim_cur changes.

The log test sets the limit to the current file size plus 100 bytes. It then checks three things: the flush throws, the file is back to its old size, and a later flush writes every entry exactly once. The log code itself probably still needs the matching rollback on a partial write.